Running clang-format over the test file for the INI save/load tests reflows the hand-aligned tables of test cases in GuardoCarpetaConservaElArchivo, GuardoConservaDuenoYModo and CargoConfiguracionYAmbiente. Each case is a brace-initialised row mixing long INI strings with trailing flags, and the reformatted layout splits rows unpredictably, which makes the cases hard to read and makes every formatting pass produce noisy churn. The wanted outcome: these case tables keep their current one-case-per-row layout when the file is formatted, while the rest of the file stays under the formatter's normal rules.

Each of the three tests declares a local struct and then a `casos[]` array initialised with rows such as {"agrega", "[NETWORK]\r\nURL=u\r\n...", QStringLiteral("/datos/"), ...} or {"root", ..., 4321, 4322, 0604, false}. Some rows already wrap by hand at a chosen point, for example the "operador" row continuing with the mode 0640 and true on the next line, and the first CargoConfiguracionYAmbiente row splitting its long content string. That layout is chosen by hand so a reader can scan inputs against expected outputs, flags and modes. The formatter has no notion of that intent; it treats these as ordinary braced lists and reflows them to fit the column limit, so the hand layout does not survive a format pass.

The options I see are changing the formatter configuration, reshaping the tables so they happen to format well (trailing commas, one field per line, named variables), or fencing the tables off. Changing the configuration affects the whole project for a local problem. Reshaping to one field per line would turn each compact case into six or seven lines and bury the comparison between input and expected text, which is the point of these tables. So I wrap each initialiser body, inside the braces of `casos[] = {` and before the closing `};`, with the formatter's off and on comment markers. The struct definitions and the loops stay formatted normally.

Placement matters: the off marker goes as the first line inside the array braces and the on marker as the last line before the closing brace, so the array declaration itself and the `for (const auto& c : casos)` loops are still covered by the formatter. Comments inside an initialiser list are fine for the compiler, and the markers must be their own comment lines so the formatter recognises them. I need all three tables done; leaving one out would make the file inconsistent and keep the churn. The rows themselves I leave exactly as they are, including their existing wrapping and indentation, since any adjustment would be a behavioural-looking change in a test with no reason.

Nothing about the tests' behaviour changes, so no new test is needed. The check is that the suite still builds and the same cases run, and that a formatting pass over the file now leaves the case rows untouched while still normalising the surrounding code.